The controller link builds its session, serial port and timers in the caller's thread, moves them to a worker thread, and relies on blocking cross-thread calls to open and stop. The link needs to run in a plain test program against the simulated rig, with all its Qt objects living only in the link thread. Opening and shutdown should be clean, and the link should open at most once.

Today open() starts a QThread, constructs the ControllerSession in the calling thread and moves it across; the port and timers follow only because they are children. openPort() and stop() are then run with BlockingQueuedConnection, and the session is destroyed from the owning thread after the worker has ended. That is a lot of Qt object traffic between threads for something that only needs to live in one. Instead I run a std::thread that creates a QEventLoop and the session on its own stack, opens the port and reports the result through a promise. open() waits on the future and joins at once on failure. A second open() returns false once the thread exists, but not after a failed earlier open, because the failed thread is joined. The promise is captured by reference, which is fine because open() blocks until it is set.

Stopping becomes an atomic m_stopRequested flag. runCycle() checks it, stops the timers, closes the port, clears m_portOpen and quits the loop. This means the destructor can wait up to one cycle. The destructor must still work if open() was never called, and then joinable() is false. The session constructor now takes the loop, and stop() goes away. Files that used QThread through this header need their own include. A test against rigsim should check three things: replies keep pace with cycles, manual loading raises the load, and a vanished port leaves the cycle running while it keeps trying to reopen. Teardown with the link declared last should join cleanly.